Skins have no way to say how the LCD should look. Some skins want a "Real" look, with faint unlit segments and shadows behind lit ones, while others want the current "Plain" look. A skin's Config.ini should be able to suggest the look and how strong the unlit segments are. The player's own menu choice should still win. When a value is wrong, the skin checker should name the line and say which value is used instead, as it already does for other settings.

The skin loader reads a new [Lcd] section with a Look key and an UnlitContrast key. Look accepts Plain or Real in any letter case. UnlitContrast is a percentage. A bad value falls back to the default: Plain for the look, 10 for the contrast. The checker then reports it as a note through the same SkinReader path used for GameWidth, with the line reference from where(). I extend the checker test in this file, since that test already gathers every finding with its line. Its config gets "[Lcd]\nLook=Reel\nUnlitContrast=150\n", which makes it lines 15 and 16. Neither value is valid, so two notes must appear.

The notes come out in reading order. The Lcd section is read right after the SkinReader is built, before GameWidth is handled. So both Lcd notes come before the line-2 GameWidth note, and the expected list has to put them there, not in line order. The exact wording is pinned: "neither Plain nor Real, Plain is used" and "not a percentage from 0 to 100, 10 is used". Those notes are what a skin author sees. The test file gets <algorithm>, probably for a helper that sorts or searches. The rendering and the rule that the stored menu choice wins are covered by the presentation test elsewhere.